The host-simulator tool's sources live under a "hostsim/" include directory, and some shared helpers sit under "base/". The tool's code should move to a "tool/" directory and module_paths to "utility/". Every include has to resolve after the move so the build and tests keep working.

This profile-check source currently includes its own header as "hostsim/profile_check.h". It also pulls in chat_log, host_platform, json_text, messages and profile_scan from the same "hostsim/" prefix. Those headers are moving under "tool/", so every one of those includes must point there. Only the prefix changes. The C++ namespace stays hostsim, and I'm not touching it in this move. The filter, policy, text and utility includes are unaffected.

Since "tool/" sorts after "text/", I'll move the five includes down into alphabetical order, between "text/primitives.h" and "utility/local_date.h". The same rename runs through the sibling sources, the unit test that includes profile_check.h, and home_check, which depends on it. Header guards change too, for example QUNGUAN_HOSTSIM_SESSION_H_ becomes QUNGUAN_TOOL_SESSION_H_. "base/module_paths.h" becomes "utility/module_paths.h". The build's source lists and include paths probably need updating as well. The real check is that the whole tree compiles with no stale "hostsim/" include and the existing tests still pass.